The run-timeout arithmetic is copied by hand in several places. Each one turns a timeout in seconds into a clock deadline, and each one tests whether an optional deadline has passed. This happens in the main run logic, the page-extraction API and the page budget. The copies could drift apart. Timeout behaviour should be defined once and shared, with no change in what callers observe.

In ExtractRun the deadline is built inline. When the timeout is above zero, it adds now() to a duration<double> of that many seconds cast to the TPDFPageBudget clock's duration. Later in the page loop, the same code checks "Deadline set and now() >= *Deadline". The same two expressions appear in ExtractPages, which has two deadline checks inside its worker loop, and TPDFPageBudget::CheckDeadline tests its own deadline the same way. If one copy is edited, say the comparison or the rounding of the duration cast, the console run, the API and the per-page budget would no longer agree on when time is up.

I'll put two free functions next to TPDFPageBudget and declare them in its header: DeadlineAfter(seconds) and DeadlinePassed(optional deadline). Then I'll have every site call them. A member on the budget would not fit, because ExtractRun and ExtractPages hold a bare optional time_point and not a budget. The callers still decide whether to make a deadline at all: ExtractRun only when the timeout is above zero, ExtractPages whenever Timeout is set. An empty optional must count as "not passed". A test should pin that down, and that a deadline of a moment ago already counts as passed, since the comparison is >=.